The tile front end has no way to open the solver tool window. Statistics windows can be reached through the front end, but tool windows cannot. Tile users should be able to open the solver dialog just as they open the stats dialogs, and it should be tied to the menubar.

Today TileFrontEnd builds its stats windows in createMenubar, where it calls std::make_unique<TileStatsWindows>(toolkit, a) after storing app_. It then exposes them through statsWindows(), which returns stats_windows_.get(). There is no matching tool windows object, so the solver dialog cannot be opened from the tile front end. The shared front-end interface probably declares a toolWindows() accessor that this front end either does not override or does not fill in. I plan to mirror the stats pattern. I will create a TileToolWindows in the same place and pass it toolkit, the App and the menubar, since the solver probably needs to sync menu state. Then toolWindows() can return tool_windows_.get(). This also needs the tile/solverdialog.h include.

Elsewhere, the header needs a tool_windows_ unique_ptr member and the toolWindows override. The TileToolWindows class itself needs defining. I should check that menubar is already constructed at the point where I create the object, and that it outlives the object. Until createMenubar runs, toolWindows() returns null, so callers have to tolerate that. A test should check that toolWindows() is non-null after the menubar is created and that it opens the solver dialog.